The arena-eligibility check in the allocator only exists in huge-page builds. Ordinary builds compile an empty stub that discards its arguments, so mistakes in the real condition go unnoticed. Both configurations should compile the same check, with results unchanged.

Today servedByArena holds a preprocessor split inside its body. With SC_HUGE_PAGES defined, it returns true when bytes is at least arenaThreshold, at most half of size_t's maximum, and alignment is no more than sharedAlignment. Otherwise it casts both parameters to void and returns false. So in builds without huge pages, that expression is never compiled. I'd rather keep a single expression and move the configuration into a constexpr flag defined under the same macro. That flag goes first in the conjunction, so it short-circuits to false when huge pages are off. This also removes the void casts, because the parameters are now always used.

One thing needs checking: arenaThreshold and sharedAlignment must be declared outside the SC_HUGE_PAGES guard, or non-huge-page builds will stop compiling. The later guarded block stays as it is. Tests should pin down that servedByArena is always false without huge pages. With them, it should be true at exactly arenaThreshold and false just past the size cap or the alignment limit.